The sampling code repeats itself in two places. The three per-thread scratch getters (float, int32 and tap buffers) are copies of the same body that differ only in element type and number of slots. SampleRowDirect and SampleRow each carry the same four-way switch that maps a DXGI format to its channel count, bytes per texel and byte order, with zero-fill for formats no shader reads. Adding a format, or fixing how one is laid out, means editing both switches and keeping them in sync. I want one place for each fact, with behaviour unchanged for every format and slot count.

Today Scratch, IntScratch and TapScratch each hold a thread_local array of vectors. Float and int32 have eight vectors and Taps has four. Each getter indexes by `which`, grows the vector only when it is shorter than `count`, and returns its data. The bodies are identical apart from the element type and the array length. I fold them into one function template parameterised on the type and the slot count, kept in an anonymous namespace. The three public names become one-line forwards, so callers see the same signatures. Each instantiation still gets its own thread_local array, so the float, int and tap buffers stay separate per thread, just as they are now.

The bigger duplication is the format dispatch. SampleRowDirect and SampleRow both switch over R8_UNORM, R8G8_UNORM, B8G8R8A8_UNORM and R8G8B8A8_UNORM. They pick template arguments of 1/1, 2/2, 4/4 and 4/4, paired with kRgbaOrder or kBgraOrder. Any other format fills `count*4` floats with zero. The only difference between the two is which template gets called and whether the column taps or a first column are passed. SampleRow also keeps local aliases kRgba and kBgra for no real reason.

I could reach for a macro, or a switch that returns a runtime struct of channels, bytes and order. The runtime struct loses the compile-time template arguments that the inner loops depend on. A macro hides the control flow. Instead I write one helper, ByLayout, that takes the format, the output pointer, the count and a generic lambda. It calls the lambda with the channel and byte counts as std::integral_constant, plus the order pointer. Each caller reads `decltype(x)::value` back out as a template argument, so the specialisations stay compiled per format. The zero-fill default moves into the helper, which is why it needs `out` and `count`. That needs <type_traits>. The comment about channel order and missing channels reading 0 (alpha 1) moves onto the helper. SampleRow keeps only its note that the first and last taps bound the columns read.

Edge cases. SampleRow returns early when count is 0 or less, before any dispatch, and that stays. SampleRowDirect has no such guard now and I don't add one. For an unknown format with a non-positive count, `size_t(count) * 4` is what the fill already computes today, so that behaviour is unchanged. The lambdas capture by reference and run synchronously, so there is no lifetime issue. The dispatch stays `return sample(...)` with a void result, which matches the void-returning switch it replaces.

Nothing else has to change for this part. The public declarations of the scratch getters and the two sampling functions keep their signatures. The shader classes and CreateShader are being folded into templates alongside this in the same spirit, but that work is independent.

A test should pin down, for each of the four formats, that both sampling entry points produce the same floats as before. That includes BGRA swapping red and blue, and R8 and R8G8 filling missing channels with 0 and alpha with 1. An unsupported format should give all zeros for `count` pixels. For scratch, a test should check that each getter returns a buffer at least `count` long, and that asking again with a smaller count on the same slot keeps the same storage.